When input is too large to hold and must be read a second time, the file is read again in two places: once to lay out the graph and once to hand edges on to the answer. Each place repeats the same steps: rewind, check the header, read the edges, sum them, and compare that sum with the one from the first pass. One path reads edge by edge and the other in batches. This duplication makes it easy for the two places to drift apart. Both re-reads should follow one path that checks both header and edges, reads edges in batches, and reports a file that changed between reads in the same way.

Right now `read_again` only rewinds stdin, restarts input, and checks that n and m match. Each caller then finishes the check itself. In `read_graph`, the reread branch goes through `read_edges` one edge at a time, calls `layout.add`, and folds each pair into a `mixed` sum. `answer_again` goes through `read_batches`, calls `hand_on`, and folds each pair of every batch into the sum. Both callers compare against `laid.checksum` and call `changed()` on a mismatch. So the integrity check is split between the helper and its callers, and the two readers differ.

I want the helper to own the whole second pass. I'll make it a template, `read_batches_again(n, m, checksum, add)`, that runs `read_batches`, passes each batch to `add`, sums with `mixed` while it goes, and fails on a mismatch. I'm settling on batches rather than a per-edge callback because `answer_again` already needs `ends`, `count` and `first` for `hand_on`. The layout caller can just loop over the batch and call `layout.add(batch[2*x], batch[2*x+1])`. One shape then serves both callers, and the layout path stops using `read_edges` here.

`answer_again` keeps its own `!answer.whole()` check, because that is about the answer, not the file. The checksum comparison now happens before it, inside the helper, so a changed file is still reported through `changed()` either way. The sum must cover exactly the pairs that `add` sees, in the same order as the first pass, or an unchanged file would look changed. Whether the first pass sums in the same order deserves a look. A test should feed a file whose edges change between passes under both callers and expect the "changed while it was read" failure. It should also confirm that an unchanged large input lays out and answers the same as before.